The notes on two helpers are vague. For the text search, they do not say whether leading blanks in the search text count. For the eleven-character number text, they do not say where that format comes from. I want notes that state the real behaviour, so callers and reviewers can rely on it.

Today the note on containsLike says both the text and the wanted text are right-trimmed. It also says "%" stands for any run of characters, "_" stands for one, and a blank wanted text matches everything. That description leaves open what happens to leading blanks. A reader could fairly assume the search ignores surrounding blanks on both sides. The intended rule is the search-box one: trailing blanks of the wanted text do not count, but leading ones do. The note on elevenDigitText describes the rounding, the right alignment, the truncation to the leftmost eleven characters and the CUIT check digit. It does not say that this is the runtime's fixed-width number text, which explains why the format is what it is.

I am only rewording the declarations' notes, and the signatures stay as they are. I still need to look at the implementation of containsLike and its callers to confirm that leading blanks really are kept. A test should pin that a wanted text with a leading blank does not match text that lacks that blank. It should also pin that trailing blanks on either side are ignored and that a blank pattern matches everything. For elevenDigitText, a test should check that a short number is right-aligned to eleven characters and that a longer one keeps its leftmost eleven.